Building a NameTable with ids decides by itself, from a fixed size threshold, whether to sort on two cores. Callers that already keep both cores busy, or that know the machine has one, cannot say "stay on this core", so they get contention they did not ask for. The constructor should let the caller decide. The header should also say the id range it requires.

Today the NameTable constructor that fills `ids` sorts its (prefix, position) entries in two halves with run_both. It uses the second core whenever `sorted.size() >= kItemsWorthAThread`, then merges the halves with inplace_merge. The caller has no say in that choice. The header also still pulls the huge-page resource from the xml directory, and it calls `__builtin_prefetch` directly in prefetch_start and prefetch_text. Other files are moving the huge-page and run_both headers into base and switching to a shared prefetch_memory helper. I'll follow them here so the header stops depending on xml and the GCC builtin sits behind one helper.

I'll add a trailing `TwoCores cores = {}` parameter, so existing callers still compile, and replace the threshold test with `cores.worth(sorted.size())`. The default is probably meant to keep the old size-based rule, but I still need to check what a default-constructed TwoCores actually does. The sort result must not depend on the choice: a test should build the same names with two cores allowed and with them refused, and check that `ids` and the table come out identical, including repeated names. The header comment should also state the `names.size() < std::numeric_limits<NameId>::max()` requirement that the constructor asserts.